Scores are taken from the game today: after each hand it posts the member's new money, the amount won or lost and his counts, and the server accepts them when they line up with its stored figures. The server never knows which cards were dealt, so the money it records is really the game's claim. The portal should deal every hand itself and settle it from the member's recorded play, using its own figure for the money. Hands the member walks away from should be settled too. Members should be able to check that deals were fair, and nobody should be able to sign up under the computer's own table name, "컴퓨터".

Today a score save comes in as a ScoreReport, a set of text fields the game posts: money after the hand, the change, wins, losses, draws and missions. SaveScore checks that the session is the member's current one. It checks that the stored money is what the game was last told, at login or at the previous save, and that the posted money is not negative. Each count may stay the same or grow by one, and at most one of wins, losses and draws may grow. If all of that holds, the posted money becomes the stored money. Those checks only test whether the post is consistent with itself. They cannot say whether the change fits the cards, because the server never saw any cards.

The fix is for the portal to own the hand. A deal call gives the member a hand: an id, a deck, a mission, who plays first, his money, and a commitment to the day's server seed. The save then sends back the member's recorded decisions. The store replays the hand from that record and uses its own result. The posted figures are still read, but only so I can log a line when they disagree. Tightening the old checks would not help, because without the deal they have nothing to compare against. A replay takes milliseconds, so I run it before the write transaction and only apply its result inside. That keeps the write lock short. The new note sink follows the same rule: it is called on the calling thread and never while a transaction is open.

The awkward cases are the ones where hands are left behind. A second deal must not erase an open hand, so Deal first settles any open hand as abandoned, playing it out with the member idle. Login does the same, so the figures it returns are the ones after that hand, and the member plays first in his next hand. There is also a sweep for hands dealt a given age or longer ago. SettleIdle can lose a race with a real save, so it reports false when the hand was settled meanwhile instead of settling it twice. A refused save changes nothing and leaves the hand open. A save for a hand already settled answers with its stored reply again, so a retry after a lost response is harmless. A save that carries no hand field comes from an older game and is refused with a request to update.

For fairness, the server seeds are fixed per local day. I create today's and tomorrow's seeds ahead of time, so each day's seed is committed to before that day begins, and the fair-deal page can show them. The same clock that decides "today" for top-ups now decides seed days and the age of an open hand. Separately, a member named 컴퓨터 would be mistaken for the computer at the table, so sign-up gets a refusal for that name.

Several other places have to follow. The schema and the row helpers (Connect, FindIn, ReadFigures and the rest) move into a shared database module, so that hands.cpp can use them as well. The request handlers get a deal reply and new refusal texts. The too-poor refusal wants at least twenty times the stake. The old money-mismatch and count refusals go away. The operator's SetMoney now records each change, and `show` lists recent hands and money changes through OpenHands, SettledHands and MoneyChanges. The header's opening comment should also explain who settles the money.

Tests should cover these points. A save settles with the replayed figures even when the posted ones differ, and a note is written. A repeated save gets the same reply. A refused save leaves the hand open. A second deal, and a login, settle the open hand as idle. The age sweep settles only old hands and returns the right count. Today's and tomorrow's seeds exist after KeepSeedsAhead. Signing up as 컴퓨터 is refused. Money changes and hands come back newest first, cut to the requested count.